The print settings dialog (41), the hardcopy file picker (49), and the graph format (40) and colour-map (47) file pickers are never built at startup. Today Print's Load settings in the display window only shows a "not available" error box, and the other Print and stored-format commands behave the same way. These dialogs should be created in the interactive modes like the other graph dialogs. Their value layouts should be fixed and checked, so that every part of the program reading or writing those dialogs through setval and getval agrees on one definition.

At present the printer value and the hardcopy file value are declared inside the hardcopy module's header, next to HardcopyInfo, the property constants and HC_NAME_MAX. That header is the print code's interface, not the shared one. The dialog side now needs the same structures so the printer dialog and the hardcopy picker can be registered with the startup table. The startup table fills 40, 41, 47 and 49 with their initialise functions in place of nullptr. This header already holds the value layouts for other dialogs, such as AnnotValue and the colour-map file value aliased to GraphFileValue, and it checks them with static_asserts. So I move PrinterValue, HcFileValue and HC_NAME_MAX here and have the hardcopy header include this one. I don't redeclare them there, because keeping one definition stops the two sides from drifting apart.

PrinterValue uses FILTER_COMMAND_SIZE for its conversion and mail commands, so this header now has to include vxfilter.h. I pin the layout with offset asserts. The two 256-byte file names sit at 8 and 272, the int fields at 264 and 528, and the doubles start at 536 with the margins at 560. The conversion command sits at 600 and mail at 1112, which only holds if FILTER_COMMAND_SIZE stays 512. That dependency is deliberate: if the filter size changes, the assert trips and forces someone to look. The HcFileValue asserts put name at 256 and the total size at 271. That total relies on the struct being all chars, with no padding. While moving the comments I also note that page height and width are given in portrait terms and that orientation 0 means portrait and 1 landscape.

The format range 1 to 24 in the comment suggests giving it names. Five formats are built in and 24 is the highest, which leaves at most 19 conversions from the filters file. The printer dialog can size its format menu from these names instead of using literal 5 and 24. The hardcopy header's remaining users need a look to make sure they still compile with HC_NAME_MAX coming in through the include.

The tests have to change with this. The menu test must expect codes 44, 47, 49, 110, 113, 115, 120, 123, 125 and 126 to open their dialogs in the interactive and TSL edit modes, and it must not expect an error box for them. The accelerator test should see ctrl+3 in the display window open "Stored Print Settings", which Escape dismisses. The box-placement test should see an OK pressed with an empty name put its error box over that picker.